The UTF-8 to UTF-16 and UTF-16 to UTF-8 converters process long texts in fixed-size blocks and finish with a short tail. Nothing checks that the last bytes or units of a long text convert correctly for every tail the blocks can leave. Nothing checks either that the converter never reads past the end of its input when the memory just after it holds more data. A slip at that boundary would silently drop, corrupt or add characters at the end of real documents. We want tests that pin this behaviour down for both directions, including a cut sequence at the very end.

The converters decode long runs in blocks. On the UTF-8 side a block is 16 input bytes, so 32 letters make two whole blocks. The UTF-16 encoder works on blocks of 8 units, so 16 letters make two blocks there. Whatever is left after the last whole block goes to the character-by-character decoder. The existing tests cover long ASCII runs and the bytes around them, and they cover every length of character. They do not put a multibyte character, or a cut one, right at the edge where the block loop stops. They also always convert input that sits alone in its vector, so a read of a byte or two past the end would go unnoticed. The same block boundary logic probably appears in the single-byte shortcut and in the block decoder itself. Those get matching tests elsewhere, and this file covers the two UTF conversions.

My plan for UTF-8 to UTF-16 is two whole blocks of letters followed by a tail of 14 to 17 bytes. The tail either ends in a 2-byte or 3-byte character, or is pure ASCII. Those lengths sit just under, at and just over one block, which is where a block test that checks the length wrongly would either take too much or hand off too early. For UTF-16 to UTF-8 I use 16 letters and a tail of 7 to 9 units, again ending in a 2-byte or 3-byte character or pure ASCII. The expected output is built, not written out by hand. I need a letters helper, a letters_utf16 helper that emits each letter with a zero high byte, and a joined helper that appends one byte vector to another. These are small and local to the test file, so I define them in its anonymous area rather than share them.

The read-past-the-end check relies on convert_in_one_call_before. It copies the input into an allocation sized for the input plus some trailing bytes and passes the true input end to ContinueConvert. It also fails if the call does not finish in one go, or if it consumes anything other than the whole input. I run each case twice: once with nothing after the input, so a sanitizer would catch an overread, and once with trailing bytes chosen so that reading them would change the output. For most UTF-8 tails a single 'Z' is enough. The 14-byte ASCII tail gets two, and for UTF-16 a 'Z' unit follows.

The key edge case is a truncated sequence. Thirteen letters then 0xE2 0x82 makes a 15-byte tail whose third byte is missing. I put 0xAC right after the end, which would complete a valid euro sign if the decoder peeked at it. The expected result is the replacement character U+FFFD, which is 0xFD 0xFF in little-endian, with status CONV_FLAG_TRUNCATED and result CONV_OK. That one case shows the converter treats the end of input as the end, and that a sequence cut at the limit is reported, not decoded from neighbouring memory.

The other cases expect status 0 and CONV_OK. Every assertion message carries the case description and how many bytes follow, so a failure says exactly which boundary broke. I need uint32_t for the status field, so I include cstdint explicitly rather than rely on it arriving transitively.

I am not changing converter code here. If any of these cases fail, the fix belongs in the block loop's end handling, and these tests will then hold it in place.